Stopping a UDP or stream audio source does not happen at once. The reader thread sits in its input wait until the poll timeout runs out before it notices the stop request, so shutdown lags. Stop should wake a waiting reader immediately, so the join returns quickly.

Today UdpAudioSource::run and StreamAudioSource::run each build a pollfd on fd_ and call ::poll with kPollMilliseconds. A stop() only sets stop_, joins the thread and closes the input. A thread blocked in poll therefore returns only when data arrives, the descriptor hangs up or fails, or the timeout expires, and only then checks stopRequested(). So stop() can block for up to one full poll period per source. I want the shared base, AudioSourceThread, to own a wake-up descriptor. I'll use an eventfd that stop() writes to before joining. Both sources then call a base waitForInput(fd, timeout) that polls fd plus the eventfd. The call returns 1 only when fd itself has revents, and 0 when the wake fired, so the existing loops can keep their ready==0 / EINTR handling.

Putting this in the base is better than adding a pipe to each source, and the duplicated poll code goes away. The eventfd is made in start(), not earlier, so it can't reuse a descriptor number that open() checks. If eventfd fails, wakeFd_ stays -1, and the wait polls fd alone and times out as before. A write that fails because the counter is full means the fd is already readable, so it is ignored. The destructor closes it. A test should show that stop() on an idle UDP source returns well before kPollMilliseconds.